The work calendar's state is spread across the main form as loose public fields: the applied entries, the built calendar, the per-weekday hours switch, their stored text and value, plus two separate counters of calendar changes. Every handler that changes the calendar has to rebuild it and bump both counters by hand. That makes it easy for the pieces to drift apart. The state should have one owner that keeps the entries, calendar, hours and change count consistent, with the form and its tests reading it from there. The yearly calendar, date calculator, right-click menu and settings page must behave exactly as before.

Today TForm_Main holds calendarEntries, workCalendar, napiMunkaidoOn, sNapiMunkaido and std::optional weekdayHours as public members. It also keeps two private counters, workCalendarRevision_ (unsigned) and workCalendarVersion_ (int), which both "count the work calendar's changes". Button_MunkarendOKClick copies pendingEntries into calendarEntries, constructs a new WorkCalendar from the checkbox and the entries, and increments both counters. SetCalendarDay repeats that rebuild-and-bump sequence after WithUserDay. The OK handler also decides by itself whether to overwrite weekdayHours and sNapiMunkaido. The date page passes workCalendarVersion_ to setDaysOff, and StepDateSide reads workCalendar directly. Each of these is another place that must remember the whole ritual.

The problem is not a wrong result today but an invariant held by discipline. The calendar must always be built from the current entries and enabled flag. The hours text must match the hours value. Anyone watching for changes must see a new count. Two counters for one fact is already a sign it has slipped once. I want a single object, a work calendar model the form owns as calendarModel_, that exposes read access to the calendar, the entries, the enabled flag, the per-weekday switch, the hours and their text, and one revision. It should offer only two ways to change things: an apply step taking the checkbox, the pending entries, the per-day flag and the rows to keep, and a set-day step. I prefer that to a private helper on the form. A helper would still leave the fields public and writable from anywhere, and the model can probably also take over reading and writing the Munkarend section, which is why LoadWorkPatternSettings and SaveWorkPatternSettings can leave the form.

The edge cases sit in the OK handler. Rows the user never touched that equal the settings page's hours must not be stored. Those rows are still kept when the per-day box is ticked and no text was stored yet. I compute that choice on the form, where the row widgets live, and hand the model an optional with nothing in it when nothing should change. The model then has to treat an empty optional as "leave the hours as they are", not "clear them". Otherwise an unreadable stored value the user wrote would be lost. The per-day switch is applied regardless.

The rest of the form follows. The date page uses the model's revision, cast to int for setDaysOff, and workCalendarVersion_ disappears. The payday strip's own counter becomes unsigned to match. WeekdayHoursInUse forwards to the model. The context menu and Button_MunkarendClick read the enabled flag, entries and hours from it. pendingEntries and loadNotice stay on the form, and the tests keep reading them there.

This test file has to stop touching the removed members and reach the state through a CalendarModel() accessor on the form. The checks themselves stay the same. The Escape test still expects the calendar off with no rest days. The OK test expects exactly the one rest entry and no pairs. The right-click test expects 2026.12.24 to become a working day and then, after SetCalendarDay with DayKind::Plain, to lose its work entry. The settings-reading tests check specific days. The round-trip test compares Entries() with the written entries and counts kinds on the calendar. The test with the per-day box left unticked expects no Munkarend text in the file and no hours held.

What the tests should pin down is that nothing observable moved. Applying and setting a day must still rebuild the calendar, so IsWorkingDay answers change immediately. Entries must compare equal after a load. Hours must stay empty when the user only opened and confirmed the page with the box off. Worth adding, probably in the model's own tests, is that the revision advances on both apply and set-day.